The file-deletion worker currently looks up the host on its own. It reads the recorded install path from the product settings and the resource folder from the product info. Its callers pass only a directory. Because of this, its tests have to write and clear the real settings file to set which install path is recorded, and they depend on global host state. The worker should instead take everything it needs from the caller's run description: the install root, the recorded install path and the resource root. Then tests can describe an installation directly without touching settings.

Right now FileDeletionThread is built from a bare QDir. In its constructor it calls LmSettings::instance()->installRecord("Path") to get the recorded install path. It also asks LmProductInfo for installDirectory() and resourceRoot(), and uses them to work out the first path section of the resources folder relative to the install folder. The test works around this. An init() slot removes "Install/Path" from the settings file before each case, and the refusal test writes the recorded path into that same file with QSettings before it builds the worker. That couples the test to the real settings location and to whatever LmProductInfo reports for the test process. So the resource-folder handling is exercised against a layout the test does not choose.

The callers already have a RunContext, or can get one. SilentUninstall, for example, builds one with RunContext::fromHost(). So I want the constructor to take a const RunContext& and read installRoot, recordedInstallPath and resourceRoot from it. Passing three loose arguments would also work, but the context keeps the callers' idea of "this run's installation" in one place. The header comment should say that the root is refused unless it is the folder the install records name. The settings and product-info includes leave the worker. SilentUninstall hands its run through instead of the application directory.

In the test I add a small helper that builds a run rooted at a given folder, with resources in a "resources" subfolder and the recorded path given as an argument. The Run wrapper takes an optional recorded path, with empty as the default. The settings-clearing init() and the settings write both go away. The refusal case has to show that the recorded path from the run decides refusal in the same way isRefusedRoot reports it. An empty record must still give Refused or Missing with no progress reported and the tree left untouched.